Opening a DXF file always places every entity and object it reads in the database's object arena, even for a tiny drawing. For small files the arena brings no real gain, and it probably costs more than it saves in memory held or setup. Small drawings should get ordinary allocations. Large drawings should keep the arena, where grouping many objects together pays off. What the loader reads must stay the same either way: the same entities, the same objects and the same proxies for unknown or failed records, whatever the file size.

Today both `DxfLoader::addEntity` and `DxfLoader::readObjects` take `m_pDb->objectArena()` and use placement new into it for every known type: LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POINT, TEXT, MTEXT, INSERT, HATCH, REGION, DICTIONARY and XRECORD. The fallbacks, `AcDbProxyEntity` and `AcDbProxyObject`, go there too. Nothing depends on the size of the input, so a drawing with a handful of lines goes through the arena just like one with millions of records.

The loader already holds the whole text as a `std::string_view` when it is built, so its size is known before any record is read. I can make the decision once in the constructor and keep it in a member, `m_bArena`, set when `text.size()` is at least a fixed constant. I'll put that constant, `kArenaFileSize`, at `size_t(1) << 20` next to the other file-level helpers. A small template member `make<T>()` then returns either `new (m_pDb->objectArena()) T()` or `new T()`, and every allocation site calls it instead of naming the arena. This keeps the choice in one place. The other way, passing a flag into each branch of the type chains or calling `objectArena()` only under a condition at each site, would spread the same test over fifteen lines and make it easy for a future type to skip it.

One effect of this design is that every object made through `make` for one file is allocated the same way. Apart from that, the comparison is `>=`, so a file of exactly the threshold size uses the arena. Memory-mapped input (`m_bMapped`) is a separate matter and should not interact: the size test uses the view's length whether or not it is mapped.

The part that still needs a careful look is freeing. The dxfIn-failure branch drops a constructed `ent` or `obj` by setting it to `nullptr` before making a proxy. I have to confirm that whatever frees that first object works for both heap and arena allocations, and so do the database teardown and erase paths. Objects created by callers outside the loader probably already come from the plain heap, which suggests the object lifetime code copes with mixed origins. But I should verify that the arena's delete handling tells the two apart and does not call a plain `delete` on arena memory or the other way round. I also want to check whether `readTables` and `readBlocks` create records with their own allocation. If they use the arena directly, they should go through `make` so the whole file follows one rule.

Nothing outside this file should need a new interface. `objectArena()` stays as it is, and the loader just stops calling it for small inputs. Whether the threshold should be adjustable is a separate question. A fixed constant is enough for now, and naming it makes a later change easy.

Tests should pin down the behaviour on both sides of the threshold. A small file and a file padded to at least 1 MiB should each load with the same entity and object counts and the same values after a round trip. Unknown record types should still become proxies in both modes, as should records whose `dxfIn` fails. Erasing objects and closing the database should free cleanly in both modes under a memory checker. If the arena exposes any way to see whether it holds objects, a test should confirm that it stays empty for the small file and fills for the large one.